Toggling oversampling or the EQ on/off while audio is playing makes the EQ bands jump in level, because their drift is redrawn at the switch. This causes an audible step. Bands should keep their current drift and timers through such a switch during a running stream. A fresh draw should happen only when not yet prepared.

Right now, in setParameter, the oversampling and eqActive actions request pendingEqPrepare and pendingLatencyDelays. They also always queue taskBandDriftTimers along with taskReportLatency. Then applyPendingSettings handles pendingEqPrepare by calling prepareEqFilters. The drift-timer task probably redraws each band's drift target. Doing that mid-stream steps the band level at the moment the user flips the switch. I'll keep taskReportLatency unconditional and queue taskBandDriftTimers only when isPrepared() is false, so the first setup still gets a draw.

On the settings side, prepareEqFilters is probably a full re-prepare that may also reset per-band drift state. So I'm routing pendingEqPrepare through a new applyEqPath. That function needs writing so it rebuilds or switches the EQ path for the new oversampling/active state while keeping the bands' current drift values. I still need to check whether other callers of prepareEqFilters depend on its reset behaviour. A test should toggle eqActive and oversampling on a prepared chain and check that band drift values don't change across the switch. It should also check that an unprepared chain still schedules the drift-timer task.